The helper that builds a test tree of folders, files, symbolic links, named pipes and socket nodes from short entry strings exists only privately inside the file-status tests. Other file-operation tests need the same fixture setup. It should be available from the shared test support header, so every test prepares sandboxes the same way instead of copying the code.

Today the status test file has an anonymous-namespace function, Prepare, that walks a list of entries. Each entry starts with a one-letter kind, then a colon, then a name, and links also carry a ">target" part. It creates each entry under the sandbox root with mkdir, WriteBytes, symlink, mkfifo or mknod, and it stops with false on the first failure. The status, exists and makeFolder tests call it. Because it sits in an anonymous namespace, no other test can use it. I am moving it into the shared header that holds FileOpSandbox, WriteBytes and PermissionsOf, marked inline like its neighbours. I am renaming it PrepareEntries because a bare Prepare is too generic once it lives in a header included by many tests.

The header needs unistd.h for symlink. sys/stat.h is already there for mkdir, mkfifo and mknod. The behaviour stays exactly the same: an unknown kind letter leaves ok false and fails. A file entry still writes the five bytes "hello". The three call sites switch to the new name. The existing status, exists and makeFolder rows already cover every kind, so they should keep passing unchanged.